Page logic can ask the user questions, show messages and pick files through the interaction layer, but it cannot show a report preview or open another of the program's windows by name. Pages such as the client panel need both. The desktop front end should carry them out, and the scripted test interaction should record them so tests can check them.

Today WidgetInteraction implements the dialog-style operations of Interaction, such as notify. Each one runs a QMessageBox or similar inside a DialogScope over m_window, so the window's activation handlers skip while a dialog is open. The base interface is gaining preview(ReportPtr) and openWindow(name, modal), so both overrides must exist here. Preview is simple: hand the report to the report-preview helper under a DialogScope. Opening other windows is harder. The interaction knows only its own window, not the program's window registry, and I don't want this UI class to depend on every window type. So I plan a static setWindowOpener taking a std::function that the start-up wiring sets once, held in a function-local static. If no opener is set, openWindow does nothing.

ScriptedInteraction needs matching overrides. Preview logs the report title, or an empty string for a null report, and keeps the report in a reports() list. openWindow logs the name with " (modal)" when modal. clear() must also reset the kept reports. Tests should pin the event kinds, the text logged for each, and the order of the kept reports.